When opening an address fails several times before the user has seen a report, the application shows one failure box per failure. They all concern the same address, so they only pile up. The user should get a single report for the failures that arrive while one is pending or already on screen.

Today Route increments openFailuresDue_ for every OpenFailed event. Step then loops while no modal is open and the count is positive, and calls openFailed_ once per unit. That loop gives one box per failure, each waiting for the one before it to close. There is a worse case too. The callback may open the address again, and if that fails while the box is up, the count grows again and another report queues behind the one the user is reading. I want to collapse this into a single due flag. I also want a second flag, reportingOpenFailure_, set around the call to the copied callback, so that failures arriving during the report are dropped instead of re-arming it. Both flags replace the counter in the class declaration.

One edge case needs care. The reporting flag only covers the callback call itself. If the callback shows its box without blocking and returns, later failures will set the due flag again. That probably needs a look at how the box is run. A test should send several OpenFailed events while a modal is open and expect one callback call once the modal closes. It should also fire a failure from inside the callback and expect no second report.